Exporting a stored waveform to CSV builds the whole file in memory and then saves it. If the disk fills partway through, the export fails and an earlier file at the same path is not guaranteed to survive. An export that fails should leave any existing file untouched, and a successful export should still produce the complete file.

Today `buildCsv` assembles the entire CSV into a `QByteArray`, calling progress and breathe as rows accumulate. `ExportCsv` then hands those bytes to `SaveWholeFile`. That means the whole export sits in memory at once. It also means the only hook for failure is a single save call at the end. I want the CSV generator to emit pieces through a caller-supplied `write(data, size)` and stop with false at the first failed write. The export can then stream into a writer that targets a file beside the destination and only replaces it on commit. On failure it cancels, so the old file stays as it was.

I'm keeping `buildCsv` in the header as the in-memory form, probably layered on `writeCsv`, so existing callers and tests of the text keep working. Progress and breathe semantics must not change.

The test needs to simulate a full disk with a size limit well below the export size. It should then check three things: a critical message appears, `SaveBusy` is cleared, and the prior file's contents are byte-identical. After that, an unconstrained export to the same path should produce the full file.